When the output folder lies inside the input folder and subfolders are searched, the generator reads its own earlier pages back as sources. The next run then converts its own output. The output folder should not be searched, but an output folder that is the input root itself must still be searched as the root.

Today SearchFolders seeds the seen map with only the root's FileId. SearchBelow then walks every subfolder. When it meets an id it has already seen, it warns with kWarnFolderSeenBefore and skips that folder. Nothing keeps it out of the output folder. The caller is about to set TQuelle::Excluded, so I can reuse the seen map: put the excluded folder's id in before the walk starts, and SearchBelow skips it like any folder it has met before. I prefer this to comparing paths by string, because ids also catch other spellings and links that lead to the same folder. Two edge cases follow from this. If the excluded folder is the root, the root must win, so the root entry goes in with insert_or_assign and not emplace. Also, skipping the excluded folder must not raise a "seen before" warning, so SearchBelow stays quiet when the earlier entry is Excluded.

Tests should cover three cases. With an output subfolder inside the root, no files from that subfolder appear and no warning is given. A link to the output folder from elsewhere is also skipped silently. When the excluded folder equals the root, the root is still searched.